In the English interface, keyboard users cannot use Alt and a letter to reach most controls. Tabs cannot be chosen this way. The labels in front of edit boxes (COD name, pane buffer size, folders, and the ALX description, version, vendor and copyright) mark no access key, and Alt cannot move into their fields. The erase-force check box has a fixed "-f" caption, not one from the catalogue. The ALX labels are sized for the short Chinese words, so the English words are cut off. Every English caption that takes focus, and every label that names a field, should have a unique access key that works.

Right now every static in `CreateControls` is created with `SS_LEFT | SS_NOPREFIX`. Any ampersand in a label's text is therefore drawn literally instead of underlining a letter. `IsDialogKey` only handles keydowns such as Ctrl+Tab and Enter. The dialog manager already handles Alt for buttons and check boxes, because their captions carry the mark. It does nothing for a tab's caption or for a static that names an edit box. CheckBox3's "-f" is a literal with no access key marked, so it has to come from the catalogue through `Say(CheckEraseForce)` before it can have an access key in English.

I don't want to drop `SS_NOPREFIX` from every label. Some labels show text as it is, such as the status-like lines, and an ampersand there would be swallowed. So I'll add a separate kind, `Field`, for a label whose job is to name the control placed right after it. Only that kind loses `SS_NOPREFIX`. Using the next entry in `placed_` as the target keeps the table as the single place where the pairing lives. The order already puts each label directly before its edit, as with Label19/Edit6, Label4/Edit1, Label23/Edit7 and the ALX rows. `ControlMap` indexes a name array by the enum value, so that array needs a twelfth entry. A Field still reports itself as "label".

For Alt, I'll handle `WM_SYSCHAR` in `IsDialogKey` before the keydown handling, and only for the main form, not the viewer. I'll uppercase a typed a–z character so it compares with what `AccessKey` returns from a caption. Then I'll walk `placed_` once. Page entries are counted as I go, so a matching tab can call `ShowPage` with its index and give focus to `PageControl1`. A matching Field label takes effect only if its window is visible. Every page's labels are in the table, and a letter may repeat across pages. The visibility check ensures a hidden page's field never steals the key. The field after the label gets focus and `EM_SETSEL` 0, -1 to select its whole text, as a dialog box does. I also guard against the label being the last entry. A key of 0 skips the walk entirely.

The ALX group has four labels 40 wide and edits starting at 56. English words like "Description" or "Copyright" don't fit in that width. I'll make the label width depend on the language: 72 in English and 40 otherwise. Each edit starts at 16 plus that width and is 289 minus it wide. Its right edge stays at 305 in both languages, so only the split moves.

The catalogue's English texts must now carry the `&` marks. Anything that quotes a caption inside a sentence, such as the viewer's "needs a spreadsheet" message naming its Show button, should strip the mark with `WithoutAccessKey`. That still needs checking across the project.

A test should build the form in English and hook each page so clicks are recorded rather than run. It should check that each tab, button, check box and field label has a key unique within its page and among the tabs, and that "..." has none. Then it should press Alt with each key, simulated with the keyboard state set so a real `WM_SYSCHAR` arrives. It should confirm that a tab shows its page, a button or check box reports a click, and a field label moves focus to its edit.